Step edits from the editor go to the processor by several routes. A draw click only changes the key on the strip and waits for the window's timer to notice and send it. An erase click writes the model directly and also sets the step parameter. Reset and Fill set keys and send one parameter per key. Paste writes the model through the clipboard directly. The keys therefore both show steps and carry pending edits, and the routes can disagree. I want every step edit to reach the processor at once through one route, with the strip only showing what the processor holds.

Today the step strip does too much. In draw mode SequencerButtons::drawStep works out the next strip value from the key (or from lastSetting on a right-click), switches tabs for effect auto-select, and only sets the key. Nothing reaches the processor until StepEditing::pushStepEdits runs and compares each key against steps.read, sending any difference through strip.sendStep. eraseStep takes the editor lock, calls model.writeStep and also sends the parameter. resetSteps and fillEmptySteps set keys and call sendStep per key. paste hands the model to patternClipboard.paste. That is four different write paths, and one of them depends on a timer diffing the view against the model, so the keys act as an edit buffer and not only as a display.

I want one way in: a private StepEditing::write that hands a whole row for a pattern and layer to processor.editSteps and then refreshes the keys from the model with showSteps. showSteps itself reads a row with getModel().stepRow instead of per-step reads. Click and Fill then build a row from the current model state, change it, and write it. clickKey owns the draw/erase logic that used to sit in SequencerButtons: erase sets emptyStep, and draw keeps the right-click rule (start from getLastSetting, else from the step's strip value), stores it back with setLastSetting, and takes nextStripValue. Reset fills a row with emptyStep. Fill replaces only emptyStep entries with stepOfStripValue(nextStripValue(getLastSetting())). Paste writes rowFor(layer) for oneLayer mode, or every layer up to numLayers otherwise. I could keep patching each key path to send at once, but pushing whole rows is simpler, leaves no parameter-per-key fan-out in the editor, and lets the processor decide how the edit is applied and locked. That part probably lives in editSteps and still needs a look.

The strip becomes a view. It loses sendStep, eraseStep, drawStep and its tabs reference. It gains getTool, setLastSetting and an onKeyClicked callback, which MainGUI wires to a new clickStepKey. Effect auto-select moves there: clickKey returns the drawn strip value, or 0 for erase or an out-of-range index, and MainGUI switches tabs only when that value is positive and the option is 1. MainGUI must build SequencerButtons without the tab panel, drop the timer's call to pushStepEdits, and use the parameter conversions in place of StepValues. After a paste, MainGUI stops calling showPasteInsteadOfCopy(false).

For edge cases: an index outside 1 to numKeys must return 0 and write nothing. A right-click in draw mode must repeat from the stored setting and not from the key. Erase must leave lastSetting alone. Fill must not overwrite non-empty steps. An all-layers paste must still leave the current layer's keys showing.

Tests should check that a draw click changes the model's row right away, with no timer involved. They should check that erase gives emptyStep, that a right-click after a left-click on another key draws the same value, that Fill and Reset produce the expected rows, and that one-layer and all-layer pastes hit exactly the intended layers. Another test should confirm that auto-select changes tabs only on a draw.